The somatic caller accepts a `max_error_per_read` option but only checks that it is a number and otherwise ignores it. It should act: reads that no haplotype explains within that many errors should be left out of the likelihood trace and the locus calls. Separately, the trimming trace for this caller should be switched on by its own debug bit, 32 (0x20).

In the constructor's option loop, `max_error_per_read` shares a branch with the prune options. That branch only runs `number(key, v)` so that a typo is refused, and the value is thrown away. I give the option its own branch that stores `number(key, v)` in `s.max_error_per_read`. The settings struct now has that field with a default of 2.0, and `calcRegion` uses it to mark unexplained reads' likelihoods as NaN. That way I reuse the existing "skip NaN rows" path and need no new flag for each read. The prune options stay parsed-and-discarded as before.

For tracing, `AssemblyTask` now reads `flavour->trimTraceBits` to decide whether trimming traces go to stderr. The default is 4, which keeps the old bit. This caller's flavour already sends the read list before trimming to bit 32, so I set `trimTraceBits` to 0x20 alongside `bareTrimmedLine`. Tests should check that a typo in `max_error_per_read` is still refused and that the option changes which reads appear in the bit-16 likelihood trace. A test should also pin that the trimming trace appears under bit 32 and no longer under bit 4.